The once-only digit tracker is on a hot path, and it does more work per set than it needs to. Each add casts back to 16 bits and recomputes the once-set. It should stay cheap to update while giving the same "seen exactly once" answer to every caller.

Today OnceTracker keeps `once` and `more` as 16-bit fields. Each add updates `more`, then rebuilds `once` as (once | m) & ~more, with a cast to uint16_t after each step. That is the extra operations and the narrowing on every cell, and callers read the field `once` directly. Some of them (the row and column lists) still mask with ~more again, which is redundant.

I'll keep `seen` and `more` as plain unsigned values. add becomes two ORs: more |= seen & m, then seen |= m. The once-set is derived on demand as seen & ~more through a `once()` accessor, because readers ask only once per unit. This changes the interface, so every caller must switch to `once()`: hiddenSingleInBlocks, hiddenSingleInRows, hiddenSingleInColumns, and the UnitLists lone computation, which can drop its own ~more term. Callers already mask with kAllDigits, so wider words leak nothing. Tests should pin that a digit added twice, or three times, is excluded, and that single-occurrence digits survive.